Several test sources do not match the layout the project's formatter produces. Some calls run past the line limit. Some short data rows are wrapped when they would fit on one line. A chained conditional sits crammed onto one line. Trailing comments are padded into columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Reviews get noisier and history gets harder to read. The tests should be brought in line with the formatter's output, with no change to what any test checks.

Today the git helper builds its argument list (the identity and default-branch settings plus the caller's arguments) in one long start call that overruns the limit. In stepsSayWhyNot_data, two rows are hand-wrapped differently from the formatter's layout, which puts one of them on a single line. In stepsSayWhyNot, the value of said comes from a three-level conditional packed onto one line. It yields the error text, "outside", "none" or "some". The other test files show the same drift: padded trailing comments, adjacent string literals such as the byte-order mark followed by the rest of the text, and long addKeys and QCOMPARE calls.

I want to let the formatter decide every break rather than pick wraps by eye. That way one rerun leaves the files untouched, and any later hand wrap stands out as a diff. The formatter stacks the nested conditional with its question marks and colons aligned, one branch per line. That reads better than the single line, so I keep it rather than rewriting it as an if chain, which would change the code and not just its layout. Adjacent literals that the formatter splits onto separate lines still concatenate to the same bytes, so the expected file contents do not change.

Nothing about behaviour should move. The data rows keep the same names and column values in the same order. The git helper passes the same arguments. Each comparison checks the same thing. What to confirm afterwards is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.